When two copies of the game run at once, a level won in one can be lost. Each copy keeps the progress marks it read at startup and writes that whole set back after a win. A later win in the other copy therefore erases the first copy's mark. Recording a win should add to whatever the progress file holds at that moment and never undo another copy's wins. Separately, choosing a theme in the options that cannot be used should not leave the player stranded. The game should return to the menu with the pictures it already has.

Today `ReadProgress` fills `State.Progress` once and sets `FProgressRead`. `RecordWin` sets one byte in memory, and `WriteProgress` replaces the file with the in-memory array through `WriteFileAtomic`. The `FProgressRead` guard only covers a failed first read. It does nothing about a second copy of the game that wrote the file after this one read it. The write is atomic, but it is built from an old view of the file, so one copy's marks overwrite the other's. The cause is writing memory over the file instead of merging into it.

I'll make `RecordWin` a read-modify-write under a lock, using `UpdateFileAtomic` with `kProgressSize`. Inside the callback I parse the bytes the file holds now with the same `ReadProgressBytes` the normal read uses, wrapped in a `TMemoryStream`. I set the mark for `level - 1` only when `level >= 1` and write the merged array back. `State.Progress` takes the merged result, so this copy also sees the other copy's wins. If anything throws, the exception is shown, the file stays as it was, and `RecordWin` returns false. That makes both `WriteProgress` and `FProgressRead` unnecessary. For a first start, `ReadProgress` can call `RecordWin(0)` to create the file with no marks under the same lock, instead of zeroing memory and writing it. Whether a missing file reaches the callback as empty bytes, and how `ReadProgressBytes` treats those, still needs a look. The header comments must change to describe the new contract and the `bool` return.

In `okClick`, a failed `LoadTheme` currently skips `CreateMenuGui` and never sets `ssMenu`, which leaves the screen without a menu. `LoadTheme` now takes a `starting` flag. At startup a failure ends the game, because there are no pictures worth drawing yet. From the options I pass false, keep the pictures in use, and rebuild the menu either way. Only the texture reload and `CreateFont` stay conditional, since the font's glyph tables belong to the new picture.

Tests should pin down the following. A mark written to the file by another writer between this copy's read and its win survives the win. A win updates `State.Progress` with marks it never read. An unreadable or read-only progress file is refused and left byte-for-byte unchanged. `RecordWin(0)` adds no mark. A broken theme chosen from the options still lands on the menu.